The exported stubs cast each dispatch-table slot to a kernel type that has the same parameter list as the public entry point, and they forward the call's arguments unchanged. Kernels whose calling convention differs from the public API for a given shape cannot be called correctly through the stubs. The stubs should call each slot with the kernel's own signature and argument form, keeping the public API the same.

Today ZOK_VM_STUB builds a stub whose public signature is int n plus ZOK_VM_PARAMS_##SHAPE. It loads the slot from zok_yub_kernel_##t##F##_ttab with a relaxed atomic load and casts it to a Kernel pointer type with that same list. It then calls it with n and ZOK_VM_ARGS_##SHAPE. That holds only while every kernel takes exactly the public parameters. If the kernel ABI for a shape differs, for example in the width of the count or in how arguments are packed or passed, the cast is wrong and the call is undefined.

I want to keep the public side as it is and describe the kernel side with separate per-shape macros. ZOK_VM_KN_##SHAPE gives the count type, ZOK_VM_KPARAMS_##SHAPE the parameters, and ZOK_VM_KARGS_##SHAPE maps the stub's parameters onto them. Changing ZOK_VM_PARAMS itself would alter the exported API, so I leave it alone. Every shape then needs these three macros defined in the shared header, probably as identities where the ABIs already match. The kernels installed in the tables also have to really match them, which still needs a look. A test should call each exported stub for every shape and type, with the table pointing at a known kernel, and check the results. It should also rewrite a slot and confirm the next call follows the new kernel.